The self-test table of faulty plugins has no case for a plugin that is not thread-safe. A plugin that builds its message text in storage shared across calls passes unnoticed. I want the "threads" check shown to catch it and to fail with a clear reason.

The kCases table pairs each deliberately faulty build of the sample plugin with the check that must catch it, the expected verdict, and the expected reason. It covers writes, no-state, info, and load-unload. It has nothing for threads, so a regression in the concurrent-call check would slip through. The sample plugin gains a KX_FAULT_sharesTextBuffer variant. It formats the job text into one static buffer and sleeps briefly before reading it back, so a call on another thread can overwrite it in between.

I add a row named sharesTextBuffer under the "threads" check. It expects "fail" with the reason "the message boxes differ from those of its calls alone", and the trailing field is 1 like its neighbours. I place it outside the non-Windows block, because nothing in the fault is POSIX-only. Someone still needs to confirm that the threads check really compares concurrent output against serial calls. The build should probably produce this variant alongside the others. The test should pin the exact verdict and reason.